Today any user can start a database backup, and nothing records that one was made. Only users who hold the backup right should be able to run it. A backup that actually writes files should leave an entry in the audit trail, so administrators can see who archived what and when.

Progress_State::runBackup builds the job, asks whether to overwrite an existing archive, and runs Backup::make with the progress window. On success it shows the done message, and on error it shows result.error. It never checks rights and never writes anything to the audit trail. The backup module now has requireRight, which throws Rights::Refused without the right, and recordMade, which writes an audit row for the archive path. Both must run on the thread of the shared connection, which here means the GUI thread in runBackup rather than inside make.

I check the right first, before the overwrite question, so a refused user is never asked about overwriting. I catch DbError there and show its text. This assumes Rights::Refused derives from DbError, which I still need to confirm. The audit row is written only after an error-free result, and only when result.files is greater than 0. I wrap it in guarded, so a failure to write the row is reported but the done message still appears. Tests should check three things: a refused user gets no prompt and no archive, a successful backup adds one audit row naming the archive, and a failed or empty backup adds no row.